Tests that capture standard error can only see the program's own "morvik: " lines. Libraries' lines are filtered out before the test sees them. A test needs to check that noise from alsa-lib, for example on a machine without a sound card, no longer reaches standard error at all.

StderrCapture::lines() flushes stderr and reads the temporary file back. It splits the contents on newlines, skipping empty parts, and keeps only lines matching "^morvik: ". That filter is right for tests about the game's own messages, but it hides exactly what I now want to assert on. The keeper is about to install a silent ALSA error handler so that alsa-lib stops writing its own lines at each failed open. A test of that has to see every line, including the libraries'.

I'll split the function. A new everyLine() does the flush, the read-back (still qFatal on failure) and the split. lines() becomes everyLine() filtered by the same regex, so existing callers behave as before. The header gets the declaration and a short comment. A test should run the keeper where opening fails, then check that everyLine() holds no ALSA chatter. It should also check that lines() still returns only the "morvik: " messages.